The quendal-chart command line has fallen behind the Vedic work the app can already do. Today it casts a natal chart in only tropical or Lahiri-sidereal positions, always with the mean node and a 365.25-day dasha year. It offers only the seven older divisional charts. The dasha output cannot be combined with --json, and the tool has no way to produce a panchang, Sade Sati periods, transits, the Shodashavarga table, nakshatra sub-lords or an Ashtakoota compatibility match. Scripted users need all of this from the CLI, and the conventions behind each result should be visible in the output.

Right now main reads only --zodiac and --positions. It applies them one at a time through ApplyZodiac and ApplyPositions, then reports whichever of them fails first. --dasha is a separate branch in WriteChart that prints WriteReadableDasha. ClashingOptions refuses --dasha together with json, export, batch, zones, pdf or division. The division check hard-codes the message "is not one of 1, 2, 3, 7, 9, 10, 12", and the help text and the option description both repeat that list. So adding conventions, tables and sky outputs means touching the option table, the parsing, the clash rules, the writers and the help description all together.

For the conventions I want one place to decide them. I'll pass zodiac, positions, ayanamsha, node and dasha-year together to a single ApplyConventions that fills ChartOptions and returns the first InputError. I won't chain five Apply calls in main. Batch rows already take Zodiac and Positions columns, and they will need the same entry point so an Ayanamsha cell is validated the same way. The help text has to say that the new column exists and that an empty cell falls back to the flag. The divisional list grows to the sixteen vargas, so the error message should come from DivisionList() instead of a literal that would drift again.

The sky outputs (dasha with levels, panchang, sade-sati, transits) share one pattern. Each needs the birth and the chart. Each has a readable form, and each adds a key under --json. Rather than growing WriteChart with four branches, I'll keep them behind a small interface: AddSkyOptions registers the options, CheckSkyOptions validates values such as --dasha-levels and the --transits moment, WantsSky and SkyText produce the readable output, and AddSkyJson adds the JSON keys. Dropping json from the --dasha clash list is therefore intended. Export, batch, zones, pdf and division stay refused for all four sky options, and the error names the actual option pair. The test expects "--sade-sati and --export cannot be combined" as one case.

--vargas and --bodies are tables, not sky views. ChartJson takes a JsonTables flag pair so they appear only when asked for, and batch forwards the same flags to RunBatch. That way a --batch line matches --json for the same options. In readable mode they replace the chart page, with a blank line between them when both are set. They clash with export, dasha and pdf. I also need to make sure that the new vargas/bodies branch comes before the sky branch, so that --vargas with --panchang is well defined. It may be worth refusing that combination later.

--match reads a groom from a reading file and treats the command-line birth as the bride. Its clashes live in MatchClash, which runs only after ClashingOptions has passed. Its run happens after the birth is parsed but before CalculateChart. It forces Lahiri sidereal internally and respects --positions. If RunMatch returns an error, I report it with kBadInput; otherwise I emit its text through Emit, so --output still works.

Tests should pin down the following. Plain --json carries Options with tropical, lahiri, classic and mean, and DashaYearDays is 365.25. Vargas and Bodies are absent unless asked for. With them, Vargas has 16 entries and Bodies has 10, and savana gives 360. Batch output equals the --json line. With --json, --dasha-levels 3 yields nine pratyantardashas, and Panchang and Transits appear, with Transits echoing its Moment. The refusal messages for a bad --dasha-levels value, an impossible --transits date and the sade-sati/export clash should each be checked.